Two save modules carry the same private helper. It runs a save inside its own unit of work and fills in a result: ok, the first error message, the box to blame, and the stored row. The only difference between the copies is the row type. If either copy is changed, the two can drift apart and saves start reporting failures differently. The wanted outcome is one shared definition that both modules use, with the behaviour callers see staying exactly as it is now.

Today each module defines its own dalamUnit in an anonymous namespace. One works with Entri and the other with Baris, and each takes a std::function callback. The body is the same in both. It opens a Db::UnitKerja on the connection and calls simpan with the unit and pointers to h.baris and h.kotak. If that returns true and commit succeeds, it sets ok and clears kotak. Otherwise it copies unit.galat() into pesan and resets baris to empty. The two Hasil types differ only in what baris holds. I want one template next to UnitKerja in the Db namespace, parameterised on the result type and the callable. That lets the compiler take the lambda directly instead of wrapping it in std::function. A base class or a shared Hasil struct is the other route the code suggests, but it would force the two result types into one shape and touch many more places. Instead the template only expects the members ok, pesan, kotak and baris, and I'll write that contract in the comment.

The row type can't be named inside the template, so the reset becomes h.baris = {}. That needs baris to be default-constructible and assignable from {}, which holds for both current types. Since db arrives by value, I can move it into UnitKerja. Every call site then spells Db::dalamUnit<Hasil> explicitly, because Hasil can't be deduced. Tests should confirm that on success ok is true and kotak is empty, and on failure pesan equals galat(), baris is empty, and kotak keeps the box the callback set.